When the two-radio entry window is in use, pressing Esc in the cluster window doesn't hand focus back to it. It only goes to the single-radio QSO window. Esc should return focus to whichever entry window is currently showing, so operators in SO2R mode can get straight back to logging.

Today clusterWin_->OnEscape checks newQSOWin_ and calls TakeFocus on it if it exists. That ignores the SO2R case: once the menu switches the log to the two-radio window, Esc from the cluster window either focuses a window the operator isn't using or does nothing useful. I could add a second branch that tests for the two-radio window, but DeskApp then has to know which entry mode is active. That knowledge already sits with the main form's log host. So I'd rather delegate to mainForm_->LogHost().FocusEntryWindows(). If that helper doesn't exist yet, or doesn't pick the visible entry window, it needs adding or adjusting. Either way, the choice of entry window stays in one place.

The test belongs in the existing DeskSO2R test, after it switches to the two-radio window and activates it. There it should show and activate the cluster window, send Escape, and wait for NewQSO2RWin to become the active window. It needs the cluster_win header included.